Our test, benchmark and audio-support sources do not match the project's formatting style. Some lines run past the column limit, others are broken by hand where they would fit on one line, and the pause chunker test includes its own header after gtest instead of first. Reviews then pick up whitespace noise whenever someone runs the formatter on a file they touch, and a format check over the tree does not come back clean. These files should follow the house style with no change to what any test or tool does.

The pause chunker test includes "live/pause_chunker.h" in the same block as the support headers, after gtest and the standard headers. Several lines run past the column limit: the fade-out ramp statement inside syllables, the declaration of the second spoken sentence, and the two noise and music inputs in the silence, noise, hum and music table. Other statements are split by hand where the formatter would join or break them differently, such as the 2.8 s speech join and the blips check. The support and benchmark files have the same mix: long power-sum loops on one line, a hand-wrapped note-name table, and a lambda passed to whisper.on that is indented to line up with an open parenthesis.

These files do not match what the formatter produces. The fix is to run the project's clang-format configuration over them, not to adjust the lines one by one. Hand edits would drift again, while the formatter gives a result that the next person's editor will reproduce exactly. That is the whole point: later edits should not pick up unrelated reflow.

Putting the file's own header first, set off by a blank line, matches the usual main-include rule, and I expect the configuration enforces it. It also quietly checks that pause_chunker.h is self-contained, because nothing is included before it any more. If the header were relying on gtest or the standard headers coming first, the test would stop compiling, which is worth knowing. Since the header is used this way elsewhere, I expect it to be fine, but the build will confirm it.

Behaviour must not move, so the only safe changes are whitespace and the position of that include. The places to watch are where the formatter splits long expressions. The ramp condition in syllables moves its body onto the next line, but it is still a single-statement if without braces, so control flow is the same. In the latency test, the raw-string JSON is only re-indented and its text stays the same. The frame loops in speechTrack and trimmed keep their bounds and their 1e-5 threshold. I will read each of these after formatting rather than trust the tool blindly.

The same pass should cover the other files in these test and tooling directories that share the problem, so the tree ends up consistent. That means the benchmark that builds the pauses speech, the measurement tool whose main calls alone for plucked notes and music, the test audio helpers (midi, instrumentalMusic, trimmed) and the subtitle latency test. Leaving some of them out would just move the noise to the next change. Production sources should get the same treatment if they are not already clean, but I still need to check that.

No new test is called for. The existing pause chunker cases, the latency test and the benchmark should build and behave exactly as before. Their assertions stay the same: chunk counts, the 700 ms start, and the empty results on silence, noise, hum and music. A dry-run of the formatter over these files should report nothing to change. That is the check that actually pins this task down.